When another job holds the waybill history lock, a new job waits for it with no limit and says nothing. It should wait only for a bounded time, tell the user while it waits, and then fail with a message naming the lock file.

Today lock_history builds a platform::FileLock on "waybill_history.lock" in the app folder. If another process holds it, the caller blocks until that process lets go, however long that takes. When another program keeps the file locked, the job hangs and the user gets no hint why. I am giving lock_history a wait limit, defaulting to a few minutes, and an on_wait callback. run_job turns that callback into a waiting stage on its progress. When FileLock gives up with a timed_out filesystem_error, I raise a distinct "history_lock_busy" RuntimeError carrying the lock path and the wait in minutes, rounded up. Any other failure keeps "history_lock_failed". A separate history_lock_path lets callers and tests name the file without rebuilding the path by hand.

The existing HistoryLock test already keeps a holder child process alive while a second job waits. Inside that window, a direct lock_history with a 100 ms wait should throw history_lock_busy, and its first value should be the UTF-8 lock path. The test should also check that the job then succeeds once the holder is killed.